Writing a post's RTF reads the QTextDocument from start to finish, so every draft save and every history record does all of its formatting work on the GUI thread. For large posts this blocks typing. Only a small part of the work should need the document's thread. The rest, making the RTF and writing it to disk, should be able to run on a worker thread.

Today RtfWriter keeps a reference to the QTextDocument. Its constructor reads the default font, and write() walks the blocks and fragments twice. The first pass gathers fonts and colours from the char format indexes and finds bullets with TextFormat::isBulleted. The second pass emits the text. A QTextDocument must only be touched on its own thread, so the whole serialization is tied to the GUI thread. One option is to clone the document and hand the clone to a worker. But cloning copies the whole document, and I would rather compare its cost against something leaner. The writer only needs the default font, allFormats(), the raw text, and for each block a bullet flag, the format of the break that follows it, and the fragments as (format index, position, length).

So I'll put those into a value-type snapshot that holds nothing of the document. The existing constructor will take a snapshot and delegate, so current callers keep working. Positions can be counted forward through each block instead of looked up per fragment. The last paragraph has no break, so its break format is -1 and is skipped. With that in place, the history and draft code can take the snapshot on the GUI thread and hand it off. The benchmarks should time the snapshot, the clone, the serialization and the disk write separately. Tests should check that both constructors give byte-identical RTF.